The protocol settings page can only describe packets that start with an STX character and carry a plain 8-bit sum checksum. Field-bus protocols such as Modbus RTU frame packets by line silence and use wider checksums like CRC-16 or CRC-32. The page should let users choose the framing, the silence gap, whether LEN is present, the checksum kind and byte order, and load shipped definitions. These choices must survive save and load.

Today the page offers only STX-based framing, plus a CBUSECKS checkbox that turns the checksum on or off. ProtocolOptions has no framing, silence gap or checksum kind. The constructor ends with UpdatePacketFormatLayout before ConnectDisplayRules. I am adding combo boxes for framing, checksum kind and checksum byte order, a QDoubleSpinBox for the silence gap in character times, and a LEN checkbox for silence framing. I give them Delphi-style names (CBFRAMING, SESILENCE, CBSILENCELEN, CBCKSKIND, CBCKSORDER) to match the rest of the page and its tests. The spin box works in character times to one decimal, with its range taken from kMinSilenceTenths and kMaxSilenceTenths divided by ten. A new UpdateFieldBusDisplay decides which controls and packet-format boxes apply. It replaces the constructor's UpdatePacketFormatLayout call, probably calling that function itself. Under silence framing the STX and LEN boxes should hide.

A preset combo, CBPRESETS, loads a shipped definition, applies it, and then resets to its "Presets" entry. Definitions may name CMD values, but no control shows those names. I keep them in a commandNames_ member so a save writes them back instead of losing them. Tests should pin down the new save-file keys in order, the round trip of a CRC-32 silence-framed setup, the default widget states, and that loading the Modbus RTU preset applies the right settings with no errors.